When I export a topic from the library as an EPUB, every picture in the book appears only as its alt text. This happens even for pictures the library already holds, the ones kept beside the topic after its posts were read in the window. The command-line `export -f epub` and the window's export both behave this way. The book should take those kept pictures, still without making any network request. Pictures the library does not hold should keep showing their alt text. The command line should also report how many were left out, so a reader knows the book is incomplete.

Today the `Export` command in the command-line tool hands every format to `WriteExport` with a writer that streams into the output file, and its help text says plainly that an EPUB shows each picture as its alt text and that no request is made. `TLibraryWindow::ExportSelected` does the same from the window. The library does keep picture bytes per topic, through `StorePicture` and `StoredPicture`, but nothing on the export path asks for them. The book is therefore poorer than it needs to be, because the data is sitting in the same SQLite file.

The EPUB code already has the pieces for pictures. There is `TEpubPictures` with `Fetch`, `Freeze` and `LeftOut`, `TopicPictureAddresses` for the document, and `WriteEpub`, which takes the pictures and can fail with an error. I plan to branch on `TExportFormat::Epub` in both places and fill `TEpubPictures` from the store instead of the network. The fetch callback is the natural seam. I will add `StoredPictureBytes(library, topicId, address)` beside `StoredPicture`. It throws when nothing is kept at that address, so the fetcher treats the picture the way it would treat a failed download. The picture then lands in `LeftOut` and the book shows its alt text. I prefer this to filtering addresses up front, because the alt-text fallback already lives in that path. I prefer it to making a network fetch too, because the command promises no request.

On the command line, `WriteEpub` can fail, so I report "cannot write <name>: <error>" and return `kExitFailed` before committing. After a successful commit, a nonzero `LeftOut` count produces a line on stderr: "<url>: pictures not kept in the library: N (their alt text is shown)". When nothing is left out, stderr must stay silent. I print the line after the commit so a failed write does not also claim a partial success. The `-f` help text changes to describe the new behaviour. In the window, `ok` becomes `WriteEpub(...) && output.Commit(error)`, so a failed book never commits. The window shows no count; that may be worth a later look.

Other formats go through `WriteExport` as before, with the writer lambda hoisted so both branches share it. Edge cases: a topic with no pictures yields an empty `LeftOut` and no message. A topic where some pictures are kept and others are not gets a partial book plus a count. Bytes come from the topic's own rows, keyed by `*id`, so a picture stored for another topic does not leak in.

The test adds a topic from the fake site and fetches `/img/lake.png` over HTTP to get the real PNG bytes. It then exports to EPUB with `-o`. The first export must exit 0, report exactly one picture left out with that message, and produce a book that does not contain the lake bytes. The test then stores the picture with `StorePicture` through a `TLibrary` opened on the file, scoped so the handle closes. It exports again and expects empty stderr, the lake bytes present as some zip entry, and zero requests to the site since before the second export. To check the book I read every entry with libzip into a name-to-bytes map and search for an entry equal to the picture.